On a "no access" serial port, the port list's entry (for example "COM1 [no access: group …]: …") can be long. It may be cut off when the window is fitted onto a small screen. Its tooltip shows only the usermod hint. Hovering the entry should show the full entry text first, then the hint on the next line, so the operator can still read the whole reason.

Today the init-port probe prints three lines: the status text, the port combo's currentText, and its toolTip. The permissions test checks that denied[1] starts with "COM1 [no access: group X]: " and that denied[2] contains "usermod -aG X". Main windows are now fitted onto the screen's available geometry, so the combo can probably end up narrower than a long denied entry. The tooltip is then the only place to read all of it. So the tooltip should carry the whole entry and, on the next line, the hint.

The code that builds the combo's tooltip lives elsewhere and needs that change. The probe itself keeps printing toolTip as one string, so the multi-line tooltip becomes two output lines and the hint moves to index 3. I only adjust the probe's comment. The test should pin down that denied[2] equals denied[1] exactly, not just contains the text, and that denied[3] holds the usermod hint with the right group. The permitted-port check stays as it is.